When the cursor sits at the very start of a block that contains a line separator (a soft line break) later on, the reported cursor column comes out wrong instead of 1. The reported position should be correct wherever the cursor is in such a block.

CursorLineColumn finds the start of the cursor's visual line by calling lastIndexOf for QChar::LineSeparator, starting at inBlock - 1. When inBlock is 0, that start index is -1, and lastIndexOf reads a negative start as an offset from the end of the string. It therefore searches the whole block. If the block holds a separator anywhere, lineStart becomes that separator's index plus one, and the column inBlock - lineStart + 1 is wrong, probably zero or negative. The line count was already guarded for inBlock == 0, but the guard sat on the wrong expression.

I will move the guard onto lineStart, so that it is 0 when inBlock is 0. I will also drop the guard from linesBefore, because text.left(0) is empty and already counts no separators. Clamping the start index inside the call to 0 would still find a separator at index 0, but an explicit guard does not. A test should put the cursor at block position 0 in a block with a later separator and expect column 1 on FirstLineOf(block). A second case should put the cursor just after a separator and expect column 1 on the next line.